Readers of the text store (and of the deletion log, trace log and synaptic file) currently read each file to its physical end. A reader can therefore pick up records that a concurrent writer has put on disk but not yet acknowledged. Readers need to be bounded to a known byte position. Writers also need to report where their acknowledged records end, so that every store a reader loads reflects one consistent point.

Today `TextStore::load` opens a `SegmentReader`, takes the file's full size and parses up to any torn or damaged tail. `read_current` and `reload_without` go through it and have no way to stop earlier. If a writer is mid-append, a reader's `reload_without` can publish texts past what was acknowledged. Other stores can be cut at a different point, so a reader can see them inconsistently. I'll thread a `uint64_t limit` through `load`, `read_current` and `reload_without`, defaulting to `UINT64_MAX` so existing callers keep their behaviour. In `load` I clamp the size with `std::min(*size, limit)` before parsing. Clamping at the source beats filtering parsed records afterwards, because a limit that lands mid-record then looks just like a torn tail, which the parser already handles.

The writer side needs an `end()` that reports `tail_.end()`. For TextStore it takes `write_lock_`, since `put_batch` advances the tail under that lock, so it can't be const. The empty-file shortcut in `read_current` stays as it is. DeletionLog, TraceWal and SynapticFile get the same treatment. Tests should check that a reload limited to a writer's `end()` sees no record appended afterwards, and that a limit cutting through a record drops that record cleanly.